The complex image workspace holds its spectrum and result planes in ordinary growable arrays. So do pixel canvases, DIB bitmaps and atom layers. Large images and structures therefore depend on the default allocator, with its first-touch page costs and size limits. These big buffers should use the project's large-buffer storage, and the drawing and tests should keep working.

Right now DrawFT and paint take the plane as a const std::vector<Element>&. The spectrum and resultPlane members are being changed to BigVector<Element> in the header, and BigVector comes from runtime/big_buffer.h. So a std::vector reference would no longer bind to them, and both definitions here have to take const BigVector<Element>& to match the declarations. Inside the functions, the code probably only indexes the plane and reads its size. That should work unchanged, provided BigVector offers the same element access, which I still need to check in big_buffer.h.

I'm changing the parameter type, not converting or copying into a vector at the call. A copy would undo the point of the big-buffer storage. Templating on the container would be overkill for two private members. The test Probe accessors return the planes by reference and the spectrum experiment tests copy them, so BigVector must be copy-constructible and assignable. A paint test should confirm that the drawn pixels stay identical.